Saving a performance file over an existing one when the disk is full must not damage the earlier file. This holds for both the text and the .g4p format. Today only a large save that fails mid-write is covered. A small save probably fails only when its buffered bytes reach the disk at commit, and that case may not be handled. The user should get one error naming the file, ending "Nothing has been saved: an earlier file of that name is left as it was." The earlier file's bytes must stay intact, no temporary file may be left, and the status must stay "Import Done".

The full-disk simulation exists only as a FileSizeLimit class in an anonymous namespace in the SaveFile unit test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the process. That test writes 64 KiB past a 4096-byte limit, so it only covers failures during writing. A small payload can sit in a buffer and fail only on commit, and that path must not replace the earlier file either. I am moving the helper into a shared FileSizeLimit.h under pw::test. The SaveFile test will then loop over 64 KiB, 1040 and 244 bytes against a 100-byte limit, and the command-level tests for performance and team files can include the same header.

For performance files, I am writing a 1500-byte earlier file of 0x5a and saving over it under a 100-byte limit, once with filter 1 (old.txt) and once with filter 2 (old.g4p). The limit is scoped so the directory checks run without it. The test checks one error that contains the path and ends with the expected sentence. It also checks that the file's bytes are unchanged and the status is still "Import Done". Because old.txt remains, the file count must equal the filter number, which shows no temporary file was left behind.